The INI file class is about to carry the main window's saved options (panel sizes, toggles, language) in the window settings file. Two of its method bodies are crammed onto single over-long lines. Tidy them to the project's usual layout without changing what gets written.

Right now `TIniFile::Text` builds the file body through an `emit` lambda. For each line it writes the bare value when the key is empty, otherwise `key=value`, and ends every line with "\r\n". It emits `header_` first, then the sections. `UpdateFile` converts that text with `Utf8ToCp1251` and hands it to `AtomicWriteFile` at `path_`. Both bodies sit on one line, and the loop line in particular runs long. That is awkward to read and will be touched more now that the main window settings will be read and written through this class. I'm only breaking them into ordinary multi-line form. Restructuring the emitter or the write path is tempting, but it would risk changing bytes in files that users already have.

The behaviour has to stay byte-identical. That means CRLF endings, comment and blank lines (empty key) passed through verbatim, the header before any section, and the CP1251 encoding with an atomic write. A round-trip test should pin exactly that: load a file with a header, a comment line and a couple of sections, then check that `Text()` reproduces it unchanged. The new settings code that uses `Ini()` still needs a look to make sure it relies only on the existing interface.